When a program yields (DoEvents) and then immediately blocks, for example on a slow read, the window can show stale content. A form it just showed may not appear until much later. A yield after a pause, or right after a form is shown, should put the current model on screen.

Right now doEvents only calls d->syncIfDue(), so a sync happens only when the frame interval since the last sync has passed. Otherwise the program relies on the tick timer to paint later. That breaks when the program yields once and then goes into a long blocking call. The timer cannot fire during the block, so whatever changed just before the yield stays unpainted. That includes a form that was just made visible. Throttling still makes sense for tight loops that call DoEvents constantly. I don't want to sync on every yield, only on the first yield after a pause or after a show.

So I'll add a sinceYield timer and a shownSinceYield flag to Impl. doEvents calls syncNow in three cases: sinceYield has never been started, at least FrameMs has elapsed since the last yield, or show() has set the flag since the last yield. Otherwise it keeps syncIfDue. Each call then restarts the timer and clears the flag before processEvents. show sets the flag right after form->visible becomes true. A test should cover three things: a single yield after an idle gap forces a sync, rapid yields stay throttled, and a show followed by one yield syncs even inside the frame window.